When the bridge runs, it trusts whatever boards, password and CA files it is given, even if another user could change them or the password file is readable by others. It also cannot pick up a password that systemd hands over. It gives no sign when its connection loop hangs. The bridge should refuse such files, accept the systemd-provided password, report connection changes, and exit when the loop is stuck.

Today RunBridge reads the boards file at once and reads the password file with ReadWholeFile. It never checks who owns either file or who else can read it. Only an explicit password file is used. My plan is to check every input file before reading it and to return kExitBadInput with one "refusing the …" line on err. For the password, when none is given but a user name is, I will look in CREDENTIALS_DIRECTORY for the mqtt-password credential. A file that systemd made gets judged by the credential rules and not the secret rules, because systemd sets up its ownership and mode its own way. The CA file probably needs the same check. The header comment has to describe all of this: exit 2 for untrusted files, exit 1 right away when the loop is stuck, and status lines both on err and on systemd's status line.

The stuck limit is 90 seconds. That is longer than the slowest name lookup, so a slow resolver will not kill a loop that is still healthy. Tests should cover several cases: a boards file writable by others is refused with exit 2; a password file readable by others is refused; a password credential present with no user name is ignored; an empty CREDENTIALS_DIRECTORY is ignored; and a missing credential file falls back cleanly.